The sample point generator's tests have grown into a second copy of rules that live elsewhere. They re-check every attribute and value against the point type, pin type and class distributions, no-data rates and totalizer sources, and measure how spread out tag prefixes and descriptor words are. Any retuning of the generator breaks them, and they repeat what the archive already rejects when points are written. The generator's tests should keep only what is the generator's own: tags that are unique and plain across the whole index range, and points that depend only on kind, seed and index.

Today the file begins with four groups of tests. One walks 200000 leading indices plus 20000 indices from 9990000 in steps of 3, and checks that each tag matches the plain pattern and is unique ignoring case. One compares two generators with the same seed over a fixed index list, in forward and then reverse order, and counts how many of those points differ under another seed. A parameterised test over VQ3 and VQ2 checks types, classes, ranges, compression deviations, digital state counts through the stateCounts helper, value ordering and timing, the valueFits rules, totalizer sources, and a set of share thresholds. The last checks prefix hit counts and how often "level" and "flow" appear in descriptors.

The problem is what the last two test. Most of their assertions restate the write rules a point must satisfy to be stored: span and typical value in range, digital zero and span matching the set, values fitting the type. If the generator produces something invalid, seeding an archive fails, so that check belongs with the archive, where seeded points have to pass the real write path. Before relying on that I still need to confirm the archive server tests seed and store generated points for both kinds. The rest are tuning numbers: more than half Float32, more than one percent of every type and class, a no-data rate between count/400 and count/100, at most 200 hits per prefix, descriptor shares within fixed fractions. They describe today's tuning, not anything a caller relies on, so I am removing them with the attribute and search tests.

What only the generator can promise is that tags are plain and unique even at the far end of a ten-million archive where the loop numbers wrap, and that a point is a pure function of kind, seed and index. I merge those two into one test and put a comment on it saying where value correctness is checked instead, so nobody adds the deleted checks back here.

For the tag half I drop the index vector and compute the index inside the loop: below 200000 it is the counter itself, after that 9990000 plus three times the distance past 200000. That covers exactly the same 220000 indices. The failure message can lose the tag, because the index and kind are enough to reproduce it. The case-folded comparison has to stay, since tags that differ only in case must still count as collisions.

For the purity half, the old reverse-order walk over a second generator showed that the order of calls does not matter. I keep that property a simpler way. A fresh generator is built for each index and compared with one long-lived generator that has already produced earlier points, so any state carried between calls would show up. The other-seed count stays a tally over the same eight indices and still has to reach at least 6. The fresh generator and `a` both use seed 5 and 4 values per point, matching the old test.

After this the stateCounts helper, QHash and std::map are no longer needed here. summary stays because the purity check and, probably, the test on seeded digital sets further down the file still use it. That later test keeps its own checks.